The chained `LandmarkFileBuilder()` calls passed to `set.read(...)` in the test helpers `findSet` and `filterSet` are indented much deeper than the code's formatting style gives them. Other test files use the same deep indent. As a result, running the formatter rewrites these lines, and any formatting check flags them. I want these helpers laid out the way the formatter would leave them, so that formatting runs are clean and later edits show only real changes. Test behaviour must not change: same records, same files, same disabled flags.

Today both `findSet` and `filterSet` build a temporary landmark file with a fluent chain. It starts at `LandmarkFileBuilder()` inside `set.read(` and then runs through `.add(makeRecord(...))` calls. `.writeTo(dir.path() / "find.dat")` or `"filter.dat"` ends it. Each continuation line sits at a deep fixed column, well past where the call opens. That is more indent than the style applies elsewhere. The code itself is correct. Only the layout is out of line, and it probably comes from hand-alignment or an older formatter setting.

The fix is to move each continuation line to the shallower column the formatter produces for a broken argument chain. I am not restructuring anything. I could pull the builder into a named local, or put it on one line, but I won't. The chains are too long for one line. A local variable would change the shape of helpers that other tests copy. So only the indentation moves. Every `makeRecord` argument, every record name including the escaped bytes like `"Cr\xE9py"` and `"Pont ferm\xE9"`, and the `.writeTo` target stay exactly as they are.

One detail needs care. In `filterSet`, each `.add` line carries a trailing comment giving the record's index and what it stands for, such as "0 bridge, German" or "4 switched off by the read". Those comments are aligned with one another. Every line shifts left by the same amount, so the alignment survives. I still need to check that the formatter does not realign them differently. The calls after the chain, `set.setDisabled(1, 1)` and `set.setDisabled(7, 2)`, are already at normal statement indent and stay untouched, as does the `return set;`.

The same pattern turns up in other test files, and the sweep should cover them too. There is a fixture that reads "Thirteen char" plus a 0xAA-filled record. The ownership-count loop reads a single "Place" record. Several round-trip tests read with odd record sizes, custom banners or truncation. One round-trip call currently breaks a short `set.read(` chain across two lines even though it fits on one, so it gets joined. In the editor window source, the include block is out of order: `alt_letter_guard.h` and the `ui/editor/...` headers are mixed in among the others. That block needs sorting, and a wrapped `RadioGroup` constructor call needs re-wrapping. That file also changes in other ways at the same time, which I keep apart from the whitespace work in my head. I should look over the rest of the project for further deep-indented builder chains, so that the formatter has nothing left to rewrite.

No new test is needed, because nothing observable changes. I need to confirm two things. First, the whole suite still passes: `FindMatch` and the filter tests against `findSet` and `filterSet`, the set-name fixture, `OwnershipCount`, and the `RoundTrip` cases. Second, a formatter run over these files now reports no differences. That second check is what keeps the layout from drifting back.